Several source files each define a file-local logger with the same name (for example `log`, or `playerLog` in two files). When sources are compiled together, probably in a combined or unity build, those names collide, and a bare `log` can be confused with the math function. Every file's logger needs a distinct name, with the log output unchanged.

In this file an anonymous namespace holds `const kit::Log log("video")`. `sendKeepScreenOn` uses it once to report that a keep-awake request was not taken. The `told` flag with `std::exchange` limits that message to one time. An anonymous namespace is private to one translation unit. If several files are merged into one, their anonymous namespaces merge too. Then `log` here, `log` in the state, mpv and playback files, and `playerLog` in two player files are defined more than once. An unqualified `log` can also be ambiguous with `::log` from the C math headers. Wrapping each file in its own named namespace would also work, but renaming is smaller. I name each logger after its file rather than its tag, because "player" is the tag in two files. Naming by tag would clash again.

The tag string "video" stays as it is, so the log output does not change. The same renaming has to happen in every file that defines a logger. Duplicate file-level colour constants such as `cyan` are removed instead, with uses of `cyan` switched to `kit::ui::theme::focusCyanColour`. A test should build with the sources combined, check that the keep-awake message still carries the "video" tag, and check that it still prints only once.